Loomwarp's main window can only do a single mapping. I want a motion-blur mode that adds up several time samples of the mapping, with weights given by a formula in t that I can edit, and its own "Auto" fit of the source rectangle over all samples. I also want to save the displacement map after "Mapping". Finally, I want to keep a named list of analytic and differential systems that I can load, add and remove, and that is still there after a restart. Right now every formula has to be typed in again each session.

Today the window is built from a Settings group, the analytic group, the ODE group and the height-map group. The Settings group has the command buttons, the source and destination rectangle boxes and one Auto button. The constructor takes the arguments, the program folder, an optional prompts object and an optional parent, and nothing else. Nothing is kept between sessions. After a mapping the displacement positions sit in positions_, but no command writes them out. There is also no notion of time samples beyond what the ODE itself integrates.

For the blur I lean on the core blur module rather than putting the arithmetic in the window. The window only reads the boxes into a BlurSettings. It then asks plan_blur for a plan and hands it to run_motion_blur, with the same RunControl progress and stop callback that Mapping uses. The window gets a "Motion blur" checkbox, t0, t1 and Steps boxes, a read-only dt, a P(t) formula with an "Evaluate" button, and a one-row table of editable weights. When the checkbox is on, the normal Auto hides and a blur-specific Auto shows in its place. For an ODE the plan decides the time span, so show_plan copies the ODE t0 and t1 and the step count back into the boxes. It does this under QSignalBlockers, so the textChanged handlers do not resize the row while it is being filled.

Editing t0, t1 or Steps should keep the weight row and dt in step. A box that holds no number must change nothing, and so must a step count whose rounded value minus one is zero, because dt divides by it. A huge value is skipped too, and the cell count goes through clamp_cells. A blur run is not a plain mapping, so it empties positions_ and clears map_saved_ok_. "Save map" is enabled only after a successful Mapping that left positions behind. The blur button is enabled only when a picture is loaded and the checkbox is checked.

The stored systems appear as a list with Load, Add and Remove under each of the analytic and ODE groups. They are read at construction and written in closeEvent. The folder comes in as a new constructor argument, which falls back to QStandardPaths' AppDataLocation when it is empty. That lets the tests point it at their temporary folder instead of the user's real data. A file that could not be read whole is marked damaged and is not overwritten at exit, so nothing is lost through a parse problem. Read errors are shown through a single-shot timer once the window is up, not inside the constructor. Adding an ODE entry parses t0, t1 and dt first, so a bad number adds nothing. Remove does nothing when no row is selected.

Other pieces have to move too. The header needs the new slots, members and test accessors, and includes the core blur and systems headers. The command-line option parser gains a blur mode that accepts the blur-only options. It is probably worth checking that the core functions handle a cell count at both ends of the clamp.

The tests should pin these down. Save map is disabled at start and becomes enabled after Mapping. Saving writes a .dat file, apparently even when the prompt returns another extension, of 6 × (4 + 2·w·h) bytes. Turning the checkbox on swaps which Auto is visible and enables the blur button. Setting Steps to 6 gives six columns and a dt of 0.1, while "x" leaves them alone. A blur run with a moving x formula changes the destination, ends with "Preview Motion Blur - Completed!", fills the last weight with 0.25 for t^2, and disables Save map. The stored lists should also survive a close and a reopen in the test's data folder.